On the GL back end, the draw states the game's screens use are made ready in two places. Each present spends a few milliseconds on them, and whatever is left when the loading ends is compiled all at once. On a software GL that final batch is a long stall, and the caller has no say in how much work a present does.

I want the caller to hand the device a time share for this work and be told whether it is finished. The splash's frames and the loading's end then each do a share, never all of it at once. Tests must still be able to see how many states are left, cap the share, and check each draw's state against the prepared list.

Right now GlDevice does the whole warm-up itself. WarmNext builds the scratch resources on first use: textures of each kind a stage may sample, two samplers, and a VAO with a buffer of three zero vertices in the game's layout. Then, for each entry of GlWarmStates, it sets program, blend, depth, colour mask and samplers with raw GL calls and issues a zero-area triangle. RestoreAfterWarm then pushes the shadow back into GL, patching the cases where a shadow value is kUnknownBinding. DoPresent runs WarmNext until warmMsPerFrame_ runs out. Because the loop calls WarmNext before it looks at the clock, every present makes at least one state ready, even with a cap of 0. MakeDrawStatesReady takes no time limit and loops until nothing is left. CheckWarmed, DrawStatesLeft, warmCheck_ and coldStates_ are test hooks attached to the same code.

The stall comes from that unbounded MakeDrawStatesReady. However few states the splash frames got through, the rest are compiled in one call at the loading's end. On a software GL, where each new mix of states compiles at its first draw, that one call is the pause the warm-up exists to avoid. Tying the budget to DoPresent also hides the pacing from the game loop, which knows far better when a frame has time to spare.

I plan to move all of this into its own object owned by GlDevice, exposed to tests through a WarmUp() accessor. MakeDrawStatesReady takes a millisecond share and returns a bool, which I intend to mean "finished", so the loading code can call it once per splash frame and again at the end until it reports done. DoPresent stops warming altogether. I could have kept the code in GlDevice and only added a parameter, but the file already carries the shadow, the combiner programs and the scene guess. The warm-up needs private access, so a friend class is the cleaner seam. Having it draw through the shadowed setters, rather than raw GL followed by a hand-written restore, would also remove the fragile RestoreAfterWarm bookkeeping.

Some details must survive the move. Warm-up draws must not count: the old code saved glStateCalls_ and shadow_.program around ProgramFor and put them back afterwards, and DrawCalls must not see warm-up draws either. A zero share must still make one state ready, or a capped caller would never finish. The context must be current before any warm-up GL call, so MakeDrawStatesReady keeps its KeepCurrent. Teardown must free the scratch textures, samplers, buffer and VAO, which the destructor will do through a single Release. IssueDraw keeps its per-draw check when checking is on.

Beyond this file, the device interface's MakeDrawStatesReady signature changes for every back end, and the loading and splash code must loop on the result. The header comment should describe the new scheme. The combiner key helpers become constexpr in their header, so the list of states can probably be built by the same rule as the runtime keys, including KeyUsesTexture's sampling test. That needs a look where the list is defined.

The game-init test should run with the GL renderer forced and a cap of 0 set through the accessor. It should then pin down that the splash frames each reduce Left() by a share, that the loading's end does not empty the list in one call, that the list does eventually reach zero, and that the per-draw check records no cold states over the first level.